The setup screen does not notice engines installed elsewhere, for example from a terminal. It only rechecks when the window is deactivated and activated again. Even then the screen disagrees with itself: the skip link appears, but the MuseScore row still says "Needed". The installer, the setup screen and the settings screen each work out engine availability on their own, so they can drift apart. I want one shared view of which engines are present. Every screen should read it, anything should be able to ask it to look again, and every screen that shows it should update together and agree row by row.

Today the `EngineInstaller` is built from a `Converter`, which is made from a `PlatformProfile` whose `setup` field the tests overwrite before construction. The setup view gets only the installer, so engine availability reaches QML through the installer's own copy of the converter. The settings model is also built from its own `Converter(engines.profile())`. The existing test `anEngineInstalledElsewhereBringsTheSkipLinkAtTheNextRedraw` captures the result. After MuseScore is dropped in, the test has to show a second window, wait for it to become active, then reactivate the setup view before the skip link appears. Even then it expects `museScoreRow` to read "Needed", so one part of the screen rechecked and another did not.

The root cause is that nothing owns the answer to "which engines are there". Each consumer derives it from a profile, and rechecking is tied to window activation, not to a single source that can be refreshed. I am introducing an `EngineStatus` object built from an `EngineLocator(profile)`. The installer takes an `EngineSetupProfile` plus a pointer to that shared status instead of a whole converter. The same status object goes into the QML views under the property name `engines`, next to `installer` in the setup view and next to `preferences`, `session` and `model` in settings. The settings model then only needs the two caption strings it actually shows, `appearanceCaption` and `revealAfterConvertLabel`.

I could keep the activation hook and just make the rows re-read on it. That would still leave three independent lookups, and the installer would still learn about engines through a path the views cannot see. Passing one status pointer around means a `refresh()` anywhere emits a single `changed` signal, and every binding updates from the same data. The installer also no longer needs a whole converter just to know its setup commands.

Ordering is the delicate part. When a run starts, the status should see what is missing after the installer clears its `isRunning`/`finished`/`success`/`output` state. When the run ends, the status should take its new look before `isRunning`, `finished` and `success` flip, so a view reacting to "finished" already sees the new engines and `allReady()` holds. A launch failure, such as a missing shell, still has to report, and it must allow another run against the same shared status.

All callers need updating: the setup view tests, the installer tests, the settings view test, and the frame-timing benchmark that builds an installer from `PlatformProfile::freedesktop()`. The renamed test should install MuseScore, call `status->refresh()`, and then see the skip link immediately with `museScoreRow` reading "Installed", with no window juggling. The installer test should record the status `changed` signal among the installer's signals and pin its position at both the start and the end of a run. In the setup view, the welcome title is now located by the objectName `heroTitle` rather than `setupTitle`, so the assertion on "Welcome to Velmarto" has to look there.